Opening a big row-list file costs far more memory than its text needs. Every line keeps a full-width offset and length of its own, and every row a full number row, so memory for the index alone grows heavily with line count. I want the per-line and per-row bookkeeping to take much less room. Nothing a user sees may change. Files must open, parse, edit, undo and save exactly as now, and that includes files where lines many megabytes long sit among ordinary short ones. Those lines must keep their place and bytes when saved.

Today TLineList keeps a plain vector of TTextSpan, one offset and one length per line, next to the shared text buffer. ParseRowListText fills a std::vector<TTextSpan> and a TRowTable that callers treat as an ordinary vector. They size it by count, iterate it by reference and swap elements in place, and HeldBytes counts capacity times sizeof(TNumberRow). With millions of short lines the span vector alone costs about as much as the text. Rows are probably just as loose, since most cells are small numbers.

I plan a compact position store that TLineList and ParseRowListText share. It hands back a TTextSpan by value through indexing and In(), and takes changes only through Set. TRowTable gets the same shape: read rows by value, write with Set, construct it from an iterator range, use MakeRoomFor before inserts that must not fail, and report MemoryBytes. I pick value access over keeping references, because a packed encoding cannot give out a mutable reference to a span or a row. That is why ExchangeRows stops using std::swap and sets the two rows itself. It is also why the compaction loop in ReclaimIfWasteful reads each span, sets the new one, then appends. Store no longer returns a span; Replace computes the next position first and sets it. The order matters for the no-throw guarantees. In ApplyAppend and RevertDelete, all room has to be reserved before anything is inserted. In ReclaimIfWasteful, each line keeps its length and only moves toward the start, so setting its new position never needs more room than its old one and nothing can throw there.

The edge case I worry about is the outlier. A packed encoding will probably favour small offsets or lengths, but one line may be many megabytes long. It can sit in the middle of the file, and the file may end without a newline. Those lines must still round-trip, with CRLF written after each line on save, including the last.

Other code has to follow. The fuzzer and the tests that built TRowTable by count and filled it through references now build a std::vector<TNumberRow> and convert it. Likewise, the parse test compares rows by copying them into a vector. The row_list header should include row_table.h in place of number_row.h. The growth.h include can go from the row-change code.

For tests, the save test should grow into a table of cases. One is the existing short file. Another mixes CRLF and LF endings and has two 16 MiB tails on middle lines, one followed by an extra character, with no final newline. For each case I check that the row count equals the line count, that every row matches LineToRow of its line, and that the saved bytes are exact. I compare with a plain boolean test so a failure does not print 16 MiB strings.